The desktop run-ending tests check that a signal, or two sent together, during an erase's write-back leaves the part with every preserved byte and ends the run 1. They do not cover a second request that arrives later in the write-back, after the program has already taken the first one. Real users cause exactly that when they press Ctrl-C twice or close a terminal and it sends its two hang-ups. The tests should cover a second SIGHUP and a second SIGINT sent at a later point in the write-back. In both cases the part must still get every preserved byte back, and the run must end with the signal's line.

Today `end_during_the_write_back` takes a bare callback and an `EndingLines`. The bench is frozen once, at `write_back_write` (the 5000th flash write), by `frozen_at` on `signal_after_write`. The callback acts on the frozen program, and `expect_ended_whole` checks the ending. `signal_ending` builds a `FrozenEnding` that bundles a name, an action and lines. The signal table takes it apart again, passing `ending.act` and `ending.lines` separately. The desktop tests (Quit, Enter on Quit, close, lost display) pass raw lambdas. So an ending has no way to say "act again later". Every signal in a row, even the queued real-time pair, lands at the same freeze.

That misses the case that matters most in practice. The program has already taken one signal and is finishing the write-back. Then a second one arrives: the terminal's second hang-up, or a user's impatient second Ctrl-C. Sending the same standard signal twice to a stopped process collapses them into one. So the second request has to be sent at a separate stop, after the program has resumed and handled the first.

The bench support now exists in the shared helpers. `signal_again_after_write` is a target setting, `frozen_again_at_write` adds it under `[target]`, and the simulated world arms it on the target's write counter. I plan to put a second freeze at `later_write_back_write`, which is 9000. It is still inside the write-back and well after the first freeze at 5000. I'm assuming the write-back runs past 9000 writes, since the preserved range 0xD0B0–0xFFAF holds 12032 bytes, more than that. Still, the stop has to be waited for with a timeout rather than assumed, so I'll use `wait_for_stop_within(60'000)` and report the output on failure.

Instead of adding another parameter, I'll make `end_during_the_write_back` take a whole `FrozenEnding`. I'll give the struct defaults: `lines` defaults to `expect_cancel_lines`, and a new optional `then_act` stays empty. The desktop tests then become brace-initialised endings with a name, and the signal rows hold ready-made endings. This removes the split-and-rejoin, and the table can hold both shapes. `signal_ending` gains a `later` argument. When it is set, the name reads "X, then Y", the lines are `expect_ended_with_its_line` (two requests in a row may end the run at once, with the signal's line closing the log), and `then_act` sends `later`. When `then_act` is set, the bench gets the second freeze. The test then waits for that stop, sends the signal and continues the program with SIGCONT before checking the ending. I need to make sure the frozen state is resumed the same way `act_while_frozen` does, probably with SIGCONT. Whether that helper's own continue then leads cleanly into the second stop still needs a look.

The rows I'll add are SIGHUP then SIGHUP, and SIGINT then SIGINT. Both run in virtual time, because the handler is shared and what matters is the order, not real timing. SIGINT is worth having on its own because of its Esc handling. Endings without `then_act` must behave exactly as before. Their bench is frozen once and `frozen_again_at_write` is never applied.

The test should pin down three things. After both requests the part still holds every preserved byte. No `CMD>PB` appears in the output. The run ends whole with the signal's line as the closing line. The scenario parser test also covers reading `signal_again_after_write`.